The synthesis now has more than one implementation, picked by what the processor supports: plain code, SSE2, and AVX2. The test for clipping at four times full scale still covers only the default path. Every path that runs on the machine should get the same checks:

- it clips to the rail instead of wrapping;
- it reports the same number of clipped samples as the other paths;
- it writes only its own channel's interleaved samples, leaving the other channel's untouched.

A vector path that differs here would go unnoticed today.

Today the test builds one SynthState and drives PolyphaseSynth with the lowest subband at 4.0 and then -4.0, for 40 slots each, on channel 0. It requires a nonzero clip count, and every even output sample must sit at 32767 or -32768. The output buffer is left uninitialised, and the odd samples are never looked at. The decoder's caller now hands PolyphaseSynth the same interleaved pointer for both channels, rather than out + 1 for the second. So the interleaving offset probably lives inside the synthesis now, and a vector store that runs wide could overwrite the other channel without any current check noticing.

I loop over the paths: Plain, Sse2 and Avx2. I skip any the processor lacks, using SynthPathSupported, so the test still passes on older machines. Each path gets a fresh SynthState with its path set. Within a path I keep one state across both levels, as before, so the swing from +4 to -4 still goes through the filter's history. I zero the buffer so the odd samples are meaningful, then require each to stay 0 after channel 0 is written. For every path I add up the clip counts over both levels and require the totals to match the first supported path's total. These checks pin down "no wrap" and "same count" together. The includes move to the decoder header, where the path selection is probably declared, plus the shared test support header.

One thing to watch is the AVX2 path's fused multiply-adds. They can change rounding by one step; the stream comparison elsewhere allows a difference of 1 for AVX2. At four times full scale the saturated samples are far past the rails, so equal counts should hold. A sample in the transition slots that lands right at a rail could break that, so the equality is worth confirming on an AVX2 machine.